A PlaceObject's onClipEvent handler currently fires for any event named in its own flags, even when the record's union of all events leaves that event out. The player should treat the union as a gate, so an event missing from it never fires. Clips built this way should behave as they do in the reference player.

In readClipActions I skip the reserved u16 and then read the union-of-all-events flags (u32 from version 6, u16 before that) and discard them. Each ClipAction then keeps its own events word unchanged. So a handler that claims an event the union omits still fires. The intended behaviour is that the union gates its handlers: an event outside it never fires, whatever a handler's own flags say. I keep the union in allEvents and store events & allEvents on each action.

I mask only the stored value. The raw events word still drives parsing: the zero check that ends the list and the 0x20000 test that reads the key code byte. If I masked before those checks, a handler the union zeroes out would end the list early, or its key code byte would be left unread and the rest of the record would be misread. A test should define a sprite with handlers whose flags fall partly outside the union and check that only the events inside it fire.